A conversion is refused outright whenever all of a movie's frame files would not fit in the temporary folder's free space, even though the encoder could read and drop them as it goes. Long movies on smaller disks should still convert. A run should be refused only when the folder cannot hold even a couple of frame files.

Today checkFrameSpace multiplies the per-frame size by totalFrames and refuses when the product exceeds the folder's available space. The test triggers this by setting totalFrames to 2000000000. Once frame files can be consumed by the encoder instead of kept, a huge frame count no longer forces a refusal, so that trigger stops working. The planning moves into a budget computed from one frame file's size, the frame count, the duration, and the folder's free, available and total space. The test therefore needs to control the space itself. I add a tempFolderSpace hook on the run state, used in place of folderSpace when set, and give it a folder with 300000 bytes free and available out of 1000000.

The test should keep pinning down the existing behaviour. It still expects the "Not enough free space" message, the untouched four-byte output, and a TEMP folder that was created at the start. Afterwards it has to clear the hook so the later unknown-length case reads the real folder again.